When quillon-host runs where /proc is not mounted, as in a chroot without one, it breaks in several ways. The settings store treats its config file as missing, so the first setting it writes replaces the whole file and removes other programs' keys. Event files lose their names, so recordings lose their descriptions. The host also looks for its plug-in in the working directory. The host should behave the same with or without /proc: keep the settings file intact, read event files, and rebuild the listing correctly. A test should guard this.

Today several paths depend on /proc. The checked reopen goes through /proc/self/fd, and when /proc is absent it fails with ENOENT. The settings store reads that ENOENT as "the file does not exist", so the first setting it saves writes a fresh file, and every other program's key is gone. The event file reader uses the same reopen, so the file's name is lost and its description with it. The host also finds its own directory by reading /proc/self/exe. When that fails it falls back to the working directory to find its plug-in, which goes against what the file's header already promises: no library comes from the working directory, and the host never guesses where it lies. The fix in the host has to stop treating a failed /proc lookup as absence or as permission to search the working directory. Exactly how the reopen and self-location work without /proc still needs checking in that code.

For the test I want a real environment without /proc rather than a mock, because the bug only appears when the kernel path really is missing. The test helpers already expose kNoRunWithoutProc for sanitizer builds, but there is nothing that actually produces such an environment. I'll add a wrapper, withoutProc(), that runs unshare --mount and then sh. The shell mounts an empty tmpfs over /proc and execs the program. This keeps the test process outside the namespace. It needs root, and it needs PATH so that mount can be found, so the test passes an explicit PATH. The test skips when not running as root and when kNoRunWithoutProc is set, since the sanitizer runtime reads /proc itself.

The fixture needs to exercise every broken path. I'll use three recordings. One has no event data, so it should be listed by its file name "a". One carries an embedded event titled "Bravo". The third has its event data in a separate c.eit under /hdd/events, titled "Charlie", reached through a symlink, which exercises the named-event-file path. The config holds another program's key alongside quillon's filesort=2, which sorts by file name, descending.

The test then checks four things. The exit status is 0. Stderr is empty. The listed descriptions are Charlie, Bravo, a, in that order, which proves both that the settings were read and that events were found. The config file is byte-identical afterwards, which catches the store overwriting the file. I also extend the header comment to say the host works in a mount namespace without /proc, and add the event builder fixture include.